The session test rig still builds a transport, command protocol, image model and session by hand. It also expects the presenter to receive view refreshes, overlay toggles and status-indicator updates, some of them from the status listener's thread. The core now owns these parts in a workspace. That workspace publishes change notifications, and a driver drains them on its own thread. The rig needs to build the same workspace a real driver uses, so that session tests cover the actual wiring and can check the status listener's effects the way a driver sees them.

Today `RecordingPresenter` is the only place where tests see the core's side effects. It implements `refresh`, `setOverlays` and `setStatusIndicator` as well as progress and messages. Because the status listener calls it from its own thread, every record goes through a mutex and a condition variable. Tests read the data through `read(...)`, and `waitFor` blocks on that condition variable for up to five seconds. `SessionRig` builds the pieces itself: a `Timing` value, a `Transport`, a `CommandProtocol` and a `Session` from `SessionParts`.

That shape no longer matches the core. Views, overlays and indicators now reach a driver as `Change` records through `workspace.changes()`. The listener posts them and does not call the presenter, and the driver picks them up with `drainPostedChanges`. So the presenter only has to carry progress, pumping and messages. I expect those to run on the test's thread during an operation, which is why I drop the locking from it. I also add an `onProgress` hook next to `onPump`, so a test can act mid-operation when progress is shown, not only on a pump.

Observing changes becomes a separate `ChangeRecorder` that takes the workspace. It subscribes to the hub and appends each `Change`. It also installs a wake-up callback that sets a `posted_` flag under its own mutex and notifies. `waitFor` acts like a driver's loop. It drains, tests the predicate, and if that fails waits for a post until a fixed deadline five seconds out, clears the flag and tries again. Checking the predicate right after draining covers changes posted before the wait began. The flag guards against lost or spurious wake-ups, and the single deadline bounds the whole wait, not each step. The recorder keeps no lock around `changes`, because subscription callbacks run during the drain on the test thread. `count(ChangeKind)` replaces `count(View)`. `indicators()` rebuilds the old button/on pairs from `StatusIndicator` changes, where `value` holds the button and `text` is "on" when lit. I could have kept indicators on the presenter, but then the tests would check a path the core no longer uses.

The rig now holds a `Workspace` built from the backend, clock, `rigTiming()`, the presenter and a `PlainFileWriter`. The workspace needs somewhere to write files, and a plain writer is enough for tests. The rig's `timing`, `session`, `protocol`, `transport` and `model` become references into the workspace, so existing tests keep their names. Order matters here. `recorder` must be declared after `workspace`, and `files` and `presenter` before it. `timing` is now a reference to the workspace's copy, so a test that adjusts timing changes what the core actually uses, not a detached value. `guard()` exposes the workspace's operation guard for tests that need it.

The rig's setup clears `presenter.messages` and calls `recorder.clear()` in place of the old locked clearing of messages, views and overlays. Every test that used `presenter.views`, `presenter.overlays`, `presenter.indicators`, `presenter.read(...)`, `presenter.count(View)` or `presenter.waitFor` has to move to the recorder. Those call sites still need a look across the session tests.

The tests should show that a button press on the virtual mouse ends up as a `StatusIndicator` change once `waitFor` has drained it, and that nothing appears before a drain. Messages and progress from an operation should still reach the presenter. `waitFor` should return false within its bound when nothing is posted, and should not miss a change posted just before it starts waiting.